The fuzz harness for the record reader drives layouts through the old runtime interface. It parses the layout string when the harness runs, counts record breaks by walking the elements, and builds a type-erased list of input items by hand. The layout API is moving to layouts that are checked at compile time and to typed item arguments. The harness has to follow, or it stops building and tests a path callers no longer use. On a failed take it should also check that the reported failing field lies within the columns a record can hold.

Today take_from_every_record takes the records plus an InputLayout<Items...> built from a string literal. It gets the Layout from layout.layout() and counts ElementKind::RecordBreak elements to work out how many records one application needs, starting from one. Inside std::apply it then builds a std::array<InputItem> from ItemTraits<Items>::kind, item_address and ItemTraits<Items>::length, and calls the runtime take_items(elements, list, reader). The result is a plain bool, so the only checks are the record-count invariant and, on success, check_item over each item.

The layout machinery is changing. Layouts become compile-time text types, with LAYOUT<T> carrying a precomputed record_breaks count. take_items<T> takes the record supplier and the items by reference, and returns a TakeResult instead of a bool. The harness has to move with this. The layout string becomes the first template argument, of LayoutText type, ahead of the item types. The call sites then read take_from_every_record<"(...)", Items...>(records), and the function no longer takes a layout parameter. needed becomes 1 + LAYOUT<T>.record_breaks, which replaces the manual element walk, and the hand-built InputItem array goes away because take_items<T> takes item... directly. The text_unit.h include probably existed only for the old type-erased path. I'll drop it, though I still need to confirm nothing else here uses it.

I could keep a runtime wrapper so the harness barely changes. But the fuzzer exists to exercise what real callers use, and after this change they use the compile-time layout. Fuzzing a wrapper would leave the typed path untested. The element-walk count and the precomputed record_breaks should agree anyway, so using the constant gives up nothing.

The invariants stay the same apart from reading taken.converted instead of the bool. After a successful conversion exactly `needed` records are consumed, and after a failure no more than that, because no records are read after a failed field. The richer result lets me add one property on failure: failed_field.first + failed_field.width must not exceed RECORD_CAPACITY. This catches a failure report that points past the columns a record can hold, for example from a miscounted column position across X edits or a repeat count like 2F8.4. A layout with trailing record breaks, such as "(//, A80, /)", still needs its full count of records, so the loop bound first + needed <= records.size() is unchanged.

The six layouts and their item type lists stay exactly as they are, with only their spelling changed. Together they cover leading slashes, trailing slashes, repeat counts, 64-bit integers, and one-column text. If the new path regresses, the fuzzer should flag a record-count mismatch, a check_item failure, or a failure location outside the record.